The text that the value labels show (delay time, feedback, percentages, cut frequencies, gain) and the shortest and longest delay shown on the mode buttons' hover labels should be produced in one place that the editor can call and tests can check. A restored Sync value that lies outside the note range should still show a valid note name.

This header already holds the shared parameter maths: the 25 Sync note values with their names and lengths, and mappings such as outputGain, which turns a normalised value into linear gain with a floor near -100 dB. The text the labels show is not declared here, so it probably gets built somewhere in the editor, where it is hard to test. I am declaring free functions next to the mappings: delayTimeText, feedbackText, percentText, highCutText, lowCutText and gainText. I am also declaring modeRangeTexts, which returns a std::pair of the shortest and longest delay text for a mode, so <utility> has to be included.

In Sync, delayTimeText has to pick a name within the 25 names even when a restored storedValue is out of range, and it ignores seconds. The definitions need to go in a source file, and the editor's current formatting code still needs a look so it can call these functions. Tests should check the out-of-range Sync values, the lowest gain where outputGain returns 0, and the range texts of every mode from Short to Sync.